The kill and race tests start a program anew for each trial. Only the Windows build under Wine cuts the count to a third. Runs under the sanitizers are slow too, so every build should make the reduced number by default. A full run should still be available when wanted, for the README's figures.

Today `trials(full)` returns `(full + 2) / 3` only inside an `#ifdef _WIN32` block, and only when `KAVRELL_FULL_TRIALS` is unset. Every other build always returns `full`. The cost is not specific to Wine. Each trial starts a fresh process, and under the sanitizers that is slow as well, so Linux sanitizer runs pay the full count for no reason. I could add another platform or sanitizer check, but detecting sanitizers is fiddly. It is simpler to make the third the default everywhere and keep the environment variable as the one way to ask for everything. The current comment says nothing of the range the reduced trials cover; if the new one says they cover the same range, I should check that against the callers.

The rounding stays the same: `(full + 2) / 3` rounds up, so a positive `full` never drops to zero trials. I'll reword the comment to say the cost is general and that the README's figures come from full runs on every platform, not just under Wine. A quick check would be that with the variable unset `trials(9)` gives 3, and with it set it gives 9, on any platform.